Converting a whole rich-text (RTF) document from the command line currently loses everything outside the main body. Footnotes, headers, footers and table cells either drop out or never get their text converted. When a full document is converted, its notes, headers, footers and table text should be converted along with the body. Everything else in the document should be written back unchanged, so the output remains a faithful copy of the input in the new encoding.

Today LoadInput reads the file and hands it to OpenDocumentBytes with the command-line OpenOptions. WriteOutput then passes only the editor's content to WriteDocument. Nothing about the original document's structure reaches the writer, so the output is rebuilt from the editor text alone. The library path in convertRtf already moves to ReadRtfKeepingLayout and passes read.layout to WriteRtf when one is present. The command line needs the same round trip.

I add a keepLayout argument to LoadInput and set it on options.keepLayout. I also give WriteOutput an optional rtf::RtfLayout pointer and forward it to WriteDocument. The caller decides the policy: ConvertInto passes !o.hasSelection, because converting a selection should probably not carry the whole document's layout back out. It passes opened.rtfLayout.get(), which is null for plain text or when no layout was kept, so those paths behave as before. WriteDocument, OpenOptions and OpenOutcome still need checking to confirm they handle a null layout and non-RTF output formats. Tests should cover four things: an RTF with footnotes, headers and a table converts that text and keeps the rest intact; a plain-text input is unchanged; stdin input still works; and a run with a selection still writes the old way.